When no game is running, the board picture ignores every click. I can step through a record, but I can't try a different move at the shown ply or follow a branch that is already there by playing it on the board. There is also no way to turn the board by hand to see it from the other side. Only the lower stand responds to clicks. I want board clicks outside a game to follow or add record branches for whichever side is to move, with promotion asked when it is optional. I also want a by-hand board turn whose clicks still land correctly.

Today `OnBoardMouseDown` returns at once unless `gameState` is `LowerToMove`, so a board shown while no game runs is inert. Inside a game it works entirely in the lower side's terms. `SquareAt` gives a square, `StandAreaAt` gives a lower-stand hand cell, and a selection is checked with `MarkDestinations` and finished by `ApplyHumanMove`. That path assumes the human is the lower side and the move goes into the live game. Neither holds for a record being browsed: the side to move may be either, and the move belongs in the record's tree at the shown ply.

I add an early branch for `GameState::NoGame` into a separate `replayClick` rather than bending the game path. I take the node from `shownNode()` and the position from `tree.positionAt`. That position is in the standard frame, so when `record->boardTurned` is set I flip it and take the mover as the opponent of `sideToMoveAt`. Clicks are read through one helper that asks the new `PictureCellAt` for a square or a hand cell on either stand, together with its frame point. It undoes the by-hand turn with `flipFrom` when `viewTurned` is set, and the game path uses the same helper, so both modes agree once the view can turn. For legality I generate legal moves for the mover, check the plain move and its `kPromotionOffset` form, and ask `kPromoteQuestion` only when both are legal. The chosen move is flipped back with `flipMove` if the record is turned. `playAtShownPly` then follows an existing child with that move, or adds one through `addCheckedMove` and marks `recordChanged_`. It plays the piece sound, sets `plyCount`, and shows the line from the new node to its end.

The edge cases matter. The right button opens the board menu with nothing selected and cancels a selection otherwise. No move is accepted past `kMaxRecordPlies`, or when there is no node. The board may be showing something else, such as a preset picked for the next game. I guard against that by comparing `currentPosition` with the expected position after copying the two time cells across, since those may differ without meaning anything. Clicking another of the mover's pieces while one is selected switches the selection instead of failing. A drop from hand only reaches the legal-move check when the target is a square. If `addCheckedMove` refuses the move, I redraw and stop.

Piece ownership needs care for hand cells. A hand cell counts as upper when it lies past the upper time cell and needs a count of at least one. A board cell needs a piece code whose side bit matches.

`TurnBoard` flips `viewTurned`, drops any pending selection, and redraws. `ComposeBoard` has to learn `viewTurned` too: it flips the position, places the last-move frame and the ply tints at flipped squares, and turns the labels when exactly one of the record's turn and the view's turn is set. The header gets the new members, and `board_hit` gets `PictureCellAt` covering both stands.

For tests, one scene test pins a turned view: kings swap squares and sides, the hand moves to the other stand, the last-move frame moves with the board, and the first label reads "1" instead of "9". A hit test pins that every hand piece, on either stand, is clicked where the picture draws it, with the frame at the sprite's origin. The existing click test that treated `NoGame` as inert must drop that state and keep only `ComputerThinking`. Replay clicks probably also deserve tests of their own: following an existing branch, adding a new one, the promotion prompt, and refusal when a preset is shown.